The resume code has a public helper, ResumeKey, declared in its header. All it does is forward to AddressKey, so there are two names for one comparison. Readers of the resume logic may think a resume key differs from an ordinary address key, and anyone changing how addresses compare has to check both names. I want one name used throughout the resume code, with no change in how addresses are matched when a job resumes.

ResumeKey(const char*) returns AddressKey(pszAddress) and does nothing else. Its header comment says the address is compared with blanks around it dropped and A-Z made a-z. Inside this file it is called from four places. RecipientKey uses it to start the key. ResumeFinder::Begin uses it twice: once to set m_flightAddress from m_last.szInFlight, and once to check that the single flight record's address matches. ResumeFinder::Add uses it to compare each address against m_flightAddress. Since the wrapper adds nothing, I'll call AddressKey directly at all four places, delete the definition, and remove the declaration and its comment from the header. I could instead keep ResumeKey as the public name and make AddressKey private, but AddressKey is already the real function and is used here directly. Keeping a forwarder only to hold on to a second name gains nothing.

Behaviour stays the same because the wrapper passed its argument straight through. The risk is callers elsewhere. I still need to search the project, tests included, for ResumeKey and switch any caller to AddressKey, or the build will break. I also need to confirm that AddressKey is reachable from those places. Existing resume tests should cover this already: finding the in-flight recipient when the address differs only by case or surrounding blanks, and the flight record being discarded when its address does not match. If no such test exists, it would be worth adding one.